AppModel currently creates the crash reporter itself and runs its whole start sequence inside the workspace model. Crash reporting is a concern of the application shell, not the workspace layer. The shell should own it and start it, so the workspace layer no longer depends on the shell's crash code.

Right now the AppModel constructor builds a CrashReporter from options.storeDirectory. It records appLaunched and then does three steps in order. It calls collectPendingCrashes, installs the crash handlers when options.captureCrashes is set, and records crashedLastSessionRecovered if consumeRecoveryFlag returns true. RootWindowView reaches the reporter through app_.crashReporter(). So the workspace model depends on a shell class. I want VornApp to own the reporter and pass it in.

I will move that start sequence into a CrashReporter::startRun(capture, telemetry) member. It needs only a forward-declared Telemetry in the header and the Telemetry header in the source. The order stays the same: collect first, then install the handlers, then consume the flag, so an earlier run's crash is never mixed up with this run's. I pass the telemetry in rather than storing it, which keeps CrashReporter free of a long-lived reference. VornApp builds the reporter from options.storeDirectory before moving options into AppModel, then calls startRun with appModel_->telemetry(). The window gets the reporter through setCrashReporter. I hold it as a QPointer, so if no reporter is set, or it is gone, the view skips the export offer. Tests build a reporter themselves and call startRun(false, …) so they never install handlers. They should check that a recovered start shows didRecoverFromCrash, that the next start does not, and that the offer still appears once when a reporter is set. AppModel's other options uses, the crashReporter() accessor and the captureCrashes option still need a look.